When init() fails to read the config file, it currently gives the system-wide "system.cfg" lock back at once. The object should instead keep holding the lock after a failed read, so the caller stays exclusive while it repairs or re-reads the file. The header documentation should say so.

The header comment says init() takes the "system.cfg" lock, blocking until its holder closes, and that close() gives it up. It says nothing about an init() whose read fails. The current behaviour, pinned by the test FailedInitReleasesTheLock, drops the lock on that failure. That opens a gap: another process can take the lock between the failed read and the caller's next attempt, even though the caller probably still means to own the file. I am changing the behaviour so a failed init() keeps the lock. It is released only when the object is destroyed, or when a later init() on the same object succeeds and is closed. Every other operation, such as set(), still fails with "not initialized" after the failed init(). The header sentence has to state all of this.

The implementation needs a look so that a second init() on an object that already holds the lock does not block on itself. The destructor must also release a lock left over from a failed init.

The test, renamed FailedInitKeepsTheLock, should pin down several things:
- after the failed init() the lock is not free;
- set() still fails;
- for the missing-file case, destroying the object frees the lock;
- for the bad-content case, rewriting the file and calling init() then close() on the same object succeeds, after which the lock is free.